The first rerun after upgrading from an earlier version posts everything again. The rerun check treats a folder with no posting journal as "nothing was posted", but earlier versions recorded their days as "S" elsewhere. The rerun should skip those postings too.

Today, RerunCheck::open returns true at once when the journal file JournalStore::FileName is missing from the folder. It never opens a store, so the check knows of no past postings. That is correct for a folder where nothing was ever posted. After an upgrade, though, the journal may simply not exist yet, while the earlier version's days hold postings marked "S". So the first rerun re-sends them. Opening for reading never makes the journal, which is why the old comment said a missing file means nothing was posted through it.

The fix is to open the store with Access::Write when the file is absent. Whoever opens it first then makes it and imports the earlier days, if the store's write-open does that import. I still need to check that it does. When the file exists, I keep Access::Read. The existing fallback stays as it is: if the open fails, the store is reset, and the case where a server is making the journal at that moment is still handled below. One edge case is a folder where the check cannot write. A failed write-open then reaches that same fallback path and probably needs a look. A test should upgrade a folder holding only old-style days, run the rerun check with no journal present, and confirm the earlier "S" postings are skipped and the journal now exists.